Two problems remain when the program runs unattended. Started under nohup, or as a background job of a shell script, it takes back SIGHUP or SIGINT, which the caller set to be ignored. A hangup or Ctrl-C then stops a run that was meant to survive it. Ignored signals should stay ignored, while signals at their default still stop the run cleanly. Also, a run killed with SIGKILL leaves its scratch folder, a .part file beside the video and a frames staging folder behind for good. The next run should remove those leftovers, and only those.

Today installInterruptHandler probably puts its handler on SIGHUP, SIGINT and SIGTERM whatever their disposition was at start. nohup sets SIGHUP to SIG_IGN, and a non-interactive shell does the same to SIGINT for background jobs. Both choices get overwritten, and the signal that should do nothing now sets interruptRequested and stops the run. The fix is to read each signal's current action first and leave it alone when it is SIG_IGN. A signal at SIG_DFL still gets the handler, so SIGTERM, and SIGHUP outside nohup, still stop the run in the orderly way.

Leftovers are the bigger problem. Nothing can run on SIGKILL, so cleanup at exit is no answer. Only the next run can tidy up. Right now it cannot tell a dead run's files from a live one's, because the frames staging folder is named `.frames.part-XXXXXX` with no owner in the name. So every leftover name has to carry the owner's pid: the scratch folder `orlimvis-run-<pid>-…`, the video's `.x.mp4.part-<pid>.mp4`, and the staging folder `.frames.part-<pid>-XXXXXX`. Before a run uses a folder, it removes the entries that match its exact pattern and whose pid is dead. PngSequence::open does this before it judges the frames folder empty. Otherwise a dead run's staging folder probably makes a later IfExists::Refuse open fail on a folder that holds no frames.

A pid check alone is not enough. A run in another pid namespace, such as a container sharing the folder, has a pid that means nothing here. So the owner also holds a flock on what it leaves, through holdAsOwner on the staging directory and a lock on its scratch folder. Cleanup removes an entry only when its pid is not alive here and nobody holds the lock. I prefer this to age-based removal, which would delete a slow live run's files or keep a dead run's files too long.

Matching has to be strict. A `.part` name ending in `.mkv` belongs to another output, not to x.mp4. A name with no number after the prefix, like `-notes`, has no owner to check. A staging-folder name inside the temp folder is not a scratch-folder leftover. All of these stay. Pid 1 is alive, so its entry stays too. A name whose pid digits run on, `<pid>1`, must not be read as the dead pid, and locking that file shows the lock alone keeps it.

Elsewhere, the tune's wav moves to a ScratchFile made in the run's scratch folder. It no longer goes through a PendingFile on an unlinked scratch name. The error message then names the folder above the scratch file's own folder. PngSequence drops its staging lock once it commits.

The signal test loops over four cases. For each it calls restoreSignals, sets SIG_IGN or SIG_DFL, then installs the handler. It checks with sigaction whether the handler is SIG_IGN, raises the signal, and expects interruptRequested to be true exactly when the signal was not ignored. The leftover test forks a child that makes a scratch file, reserves the video and stages one frame, then reports ready through a pipe. The parent kills it with SIGKILL and reaps it. The test checks that all three leftovers exist with the dead pid in their names, then plants the look-alikes. It then makes a new scratch file, reserves the same video and opens the frames folder with Refuse. That open must succeed. Every look-alike must survive, the dead run's files must be gone, the frames folder must list as empty, and this run's own scratch folder, named with getpid(), must be present.